Random matches can't be tuned today. How often vehicles flip, how they land, how many recover alone, respawn time and the vehicle mix are all fixed. A match can't hand the plug-in new settings partway through. Comparing several values of a setting means running the tool by hand once per value. The report is text only. And --svg draws one lane per vehicle, so it refuses more than 200 vehicles.

I want all of these assumptions settable from the command line, along with timed settings reloads, a sweep over a setting's values, and the figures as JSON. Without them, a random match cannot answer real "what if" questions about settings.

Right now main does all the work inline. After parsing, the random branch builds a sim::Match, attaches observers, loads the plug-in, applies the settings, loads the level and calls sim::Run_Random, which prints the report straight to the output stream. The only knob it has for this is a Report boolean. The only things a user can shape are the seed, --vehicles, --length and --rate. Everything about how the simulated players and terrain behave is fixed. The SVG comes from a Stories observer that draws a lane per vehicle, which is why the code refuses --svg above 200 vehicles.

What's needed goes beyond where Run_Random stops: a configurable world, settings handed in at given times, several matches over the values of one setting, and the figures in machine-readable form. A function that writes its report as it goes can't give numbers back to a sweep table or to a JSON summary. So the library side should play the match and fill a RandomResult through Play_Random, taking the plug-in path, the options and a list of observers. The command line then chooses what to print: the text report, Random_Summary_Json, or an outcome-over-time chart. Sweeps reuse the same results through Run_Sweep, Print_Sweep and Sweep_Summary_Json. Once the match no longer knows the output format, the Report flag and the 200-vehicle SVG limit both go away.

Adding a dozen more options inside main would make it unreadable. So I'll collect the parsed values and the option pointers whose count() is checked into a Cli struct. Registration goes into Add_Options and Add_Random_Options, validation into Random_Options, and the two modes into Run_Random and Run_Scenario. main keeps only the checks that cut across modes: empty file names (now including --summary-json), --check standing alone, and refusing --svg and --summary-json both writing to "-". Write_Output handles "-" for both outputs. The throughput line moves to the command line's Run_Random and uses result.WallSeconds.

There are several edge cases. For --reload SECONDS=FILE, the rule is: reject a missing '=', an empty time or file, trailing junk after the number, and times outside 0 to the match length. The length check has to run first so that bound is sound. Reloads are sorted with stable_sort so two at the same second keep their command-line order. --recover-time and --mix are parsed only when given, but Check_World always runs on the combined world. A sweep refuses --json and --svg. The tick limit is multiplied by the number of sweep values, so a sweep can't slip past --max-vehicle-ticks one match at a time. The text report is suppressed when --json is on or when the summary or chart takes standard output. A scenario given --summary-json is refused, since that summary is only for random matches.

Elsewhere, Random.h gains World, TimedSettings, the Outcome enum and the fuller RandomOptions, which now carry the rate, the world and shared INI objects. A new Sweep header holds the sweep spec and its functions. The prediction test has to move from driving a Match by hand to calling Play_Random with its two observers in order, prediction first. The help text for --svg and the footer need to mention the random chart and --summary-json.

Tests should pin down these points:
- The same seed and options give identical reports and JSON summaries.
- Reloads are applied in time order, with ties kept in command-line order.
- A sweep yields one result per value and respects the multiplied limits.
- The refusals above each exit with status 2 and say why.
- The prediction test still sees exactly the foretold attachments.